The key-number/JSON converter does everything in one class: it parses the point-of-sale request and converts results for every TEF product, and it carries the line format, separators, tag lists and log as its own state. It is hard to work on one product without touching the others. The result conversions also read the TEF configuration file again on every call, which is costly on a busy till. Split the work by product, and read the settings only when the file has actually changed, so that edits made in the shop still take effect.

Today ProtocoloSitef holds the line format, the text around and between field and value, the separator, the Bridge and TEF tag lists and a Log. It does the request parsing and all the product conversions itself, through private helpers such as linha, blocoComprovante and juntar. The header also declares ValueKind and TagMapping. That makes it the only place those types exist. The benchmark comment says each result conversion pays for building a ConfigTef and reading tagComprovante, and the class has no cache to avoid that.

I want to break the class up. Request parsing goes to a RequisicaoSitef member. Each product gets its own converter: Vantor_Conversor, Z3_Bridge_Conversor and Z3_Tef_Conversor. ProtocoloSitef stays as a thin facade, and its public methods keep their signatures. TagMapping moves to a header of its own, because the converters need it and should not include the facade. The tag lists become static tables on the converters. tagsBridge and tagsTef keep returning a const reference and simply forward to them. Callers that iterate the tags should see the same entries, which I still need to check against the old lists.

For the configuration I considered reading it once at construction. But an operator who edits the file expects the change to apply without restarting. So I am adding a ConfigTefSnapshot member that checks the file's modification time and re-reads it only when the file has changed. There is a subtle edge case here. A file written within the timestamp's resolution could change again without its time moving. So a file that is that fresh has to be re-read on every call until its time is old enough to trust. The benchmark must then age the file it writes, pushing the modification time an hour back, or it would measure the re-read path instead of the quick one.

Besides the benchmark comparing BM_configTef with the new snapshot lookup, tests should pin down several things. Converting the same request must give the same output as before, for each product. Editing the file after the snapshot exists must be picked up. A freshly written file must not be served stale.